The USB hot-plug notifier in the device code decides on its own, on Linux, whether to watch the simulated bus (when SYSFS_PATH names a tree other than /sys) or the real udev monitor. That ties the device library to the simulated bus, so test-only code rides along in every build. I want the simulated bus to live in its own module, outside the device code. A program should be able to supply its own notifier backends, tried in order before the platform's. A backend that applies but cannot watch must be reported, with no quiet fall back to real devices.

Today the Linux notifier file includes device/uSimulatedBus.h, and its CreateUsbNotifierBackend picks the backend itself. When SYSFS_PATH points somewhere other than /sys it builds the simulated-bus backend, which uses inotify on bus/usb/devices. Otherwise it builds the udev monitor. The header exposes both CreateSimulatedBusNotifierBackend and CreateUdevNotifierBackend under #ifndef _WIN32, "for the platform choice and for tests". So the choice of a test bus is baked into the device library's platform code, and the simulated bus cannot move to a module of its own while the device code still names it.

My plan is to turn the choice around. The device library keeps only the platform's backend, which on Linux becomes plain udev, so the udev factory takes the CreateUsbNotifierBackend name. A small registry of factories is asked first, in registration order, by every notifier made after they are registered. The simulated bus, moved to simbus/, can then register itself when a program carries it. A compile-time switch in the device code would also keep the bus out of production builds. I reject it because the device code would still know about simbus, and tests could not put a fake backend in front of the platform's.

Each factory needs three outcomes, not two. Null with an empty error means "not for this environment", and the next factory is asked. A backend means it watches, and nothing after it is asked. Null with the error set means it applies but cannot watch. Then the notifier reports that error and stops there, without trying later factories or the platform backend. Falling back in that case would silently watch the machine's real USB devices while the caller thinks it is on a test bus. Register returns an id greater than 0 for Unregister. Unregistering only affects notifiers made afterwards, and ones already built keep their backend. Programs are expected to register at start, before the first notifier. That lets me keep the registry simple, though how concurrent access is handled still needs a look.

While I am in the Linux file I want the udev references held by owners with a deleter, not unref'd by hand. Each early return in the factory then releases what it holds. ReadEvents also frees each received device as it goes, without an explicit unref in the loop. FMonitor must be declared after FUdev so the monitor is released before the library context. The destructor only disables the socket notifier, so it stops before the monitor that owns its socket goes away.

Other things follow. The includes for uSimulatedBus.h and the SimBus DFU transport move to simbus/. The existing UdevNotifier test calls the renamed CreateUsbNotifierBackend. The simbus test code changes with the move. Where the simulated bus factory is registered in each program and test binary also needs a look.

The new test should register throwaway factories through a scoped helper that counts calls and unregisters on destruction. It should check that a declining factory is asked once and passed over. The first applicable one should set SourceName, and a later one should never be asked. A failing factory should leave Watching() false and ErrorText() carrying its message, with the later factory never called. After the helpers go out of scope, a fresh notifier must not show either test name or error. I assert SYSFS_PATH is empty first, since a registered simulated bus would probably apply and skew the last case.